Files moved to the trash can be put back only if there is a way to return a trashed file to a chosen place without overwriting whatever is already there. Today the platform layer has no such move. This matters most when the trash is on a different file system from the original folder. The move has to touch only the file that was reached, and it has to leave everything unchanged when the name is taken or the file changed meanwhile. A caller should also be able to learn the checksum of a copy as it was read back, so the restored file can be compared with what was trashed.

The file already has the parts I need. RenameNoReplace renames without replacing and reports EEXIST or EXDEV. PendingCopy writes a copy into a folder, reads it back, and only then publishes it under a name, with or without replacement. HeldFile already handles most of the rest: it renames the reached file, reports what it reached, opens it for reading, and removes it only while the name still holds it. The trash code uses these pieces in its own copy-then-remove path. What is missing is one general routine that says "give this held file the name target, never replacing anything". Restoring from the trash probably needs exactly that, and I would rather not duplicate the trash's path for it.

So I want a routine that returns a small outcome: Done, Taken, Changed or Failed, plus a reason without the path. It first tries the held file's own no-replace rename. Only on EXDEV, and only for a regular file, does it fall back to a copy. It opens the source and checks its stamp against what was reached. It writes a PendingCopy into the target's folder, using "/" when the target has no slash beyond position 0. It checks the stamp again after the copy and publishes without replacing. After a successful publish it removes the original only if the name still holds it. If that removal fails, I unlink the new copy so nothing else has changed. ESTALE then maps to Changed, and any other error maps to Failed. Afterwards EEXIST from the rename or the publish becomes Taken, and ESTALE becomes Changed.

The checksum part is small. PendingCopy::write computes a hash while it reads the copy back, probably with QCryptographicHash. I keep that result in a new member, clear it at the start of every write, and fill it only once the read-back has succeeded. That way a failed write never leaves a stale value. The header gains an accessor for it, and a forward declaration of HeldFile is needed.

Tests should cover several cases. A same-file-system move should just rename. A taken target should give Taken with both files untouched. A cross-device move should produce a copy and remove the source. A file modified before the copy should give Changed and leave no target behind. The checksum should be empty after a failed write and should equal the content's MD5 after a good one.